When the poll command publishes readings over MQTT, nothing on the broker tells a subscriber whether the poll is still running, and each command's sensor must be set up by hand on the home-automation side. When discovery is asked for, the poll should publish retained descriptions of its sensors and a retained status topic. That topic should read "online" while the poll is connected and "offline" once it stops or its connection breaks. This lets dashboards find the sensors on their own and mark readings unavailable when the poll is gone.

Today the publisher is built from options, credentials, a queue capacity and a warning callback. Every message goes through `Publish` into the queue and out through `Pump` at QoS 1 with retain hard-wired to false. On connect, `OnConnect` sets `Connected`, tells the queue it reconnected and pumps. No last will is registered and nothing is ever retained, so a subscriber that arrives late, or one watching a poll that died, learns nothing.

I'll give the constructor an optional presence: the status topic plus the announcement messages the poll command builds from its discovery setup. Without a presence, the behaviour should stay as it is. The "offline" state has to reach subscribers even when the process dies without a clean shutdown, and only the broker can report that. So `mosquitto_will_set` goes into the constructor, before any connect, with a retained "offline" at QoS 1. If that call fails, the constructor throws an exception that names the topic rather than polling without it.

The announcements and the retained "online" need their own path. A broken connection makes the broker publish the will, which overwrites "online". A broker restarted without persistence may also drop the retained descriptions. So they have to be sent again on every connect, which means calling `Announce` from `OnConnect`. I'm sending them straight through `mosquitto_publish` with a null message id instead of through the queue. The queue's window and mid bookkeeping are meant for readings. Announcements shouldn't take up capacity, shouldn't be reported as dropped, and shouldn't be replayed alongside readings. If one fails because the link drops mid-callback, the next connect repeats it. The call comes after `Queue.Reconnected()` and before `Pump()`, so the status goes ahead of fresh readings.

A clean shutdown never fires the will, so the publisher needs `SayOffline`. It routes a retained "offline" through the ordinary queue so that the existing `Flush` delivers it. For that, `Publish` gains a retain flag and the queued message carries it to `Pump`. The header's `TMqttMessage` needs a `Retain` field. `Publish` probably needs a default of false so reading callers stay unchanged, which I still need to check. I also have to look at where the poll command stops and make sure it calls `SayOffline` before the final flush.

A test against the local broker should pin down several things. With discovery on, a subscriber to the status topic receives a retained "online" and the retained sensor announcements. Killing the poll process outright leads to a retained "offline" from the will. Stopping it normally also leaves "offline". After the broker restarts, "online" and the announcements come back. Readings are never retained. Without discovery, nothing is published to any status topic. The test should also confirm that the queue's delivered and dropped counts are unaffected by the announcements.